The include-scanning declaration names its rule-file kind parameter `tt`, and its comment says "of kind tt". That name tells a reader nothing about the parameter. Rename it to say it is the rule file's kind, so the declaration and comment read plainly and match the definition and neighbouring functions such as rule_file_path.

chknodata takes an int that selects which rule file of the selected style to scan. It passes that int to rule_file_path, turns it into a digit recorded in s.includes.extra_done, and hands it to Collection. Today the parameter is called `tt`, and the header comment describes "the rule file of kind tt". Nearby declarations already say `kind`, for example rule_file_path(const AppState& s, int kind). So the name is opaque and out of step with its neighbours. I rename it to `kind` in the declaration and reword the comment to "the rule file of the kind". The definition's uses get the same rename so the two stay consistent.

This is a pure rename. The signature's types, the default null rule_text and the behaviour all stay the same, so callers need no edits. The same tidy-up is probably renaming other terse parameters, such as savefiles' flag. The existing tests for include collection should still pass unchanged. They should pin that each kind's digit is recorded once and that passing non-empty rule_text avoids a second read.